CMYK pictures read through GraphicsMagick show wrong colours: cyan, magenta and yellow come out drawn as red, green and blue. Any picture whose colour space is not RGB should look the way `gm convert file png:-` shows it, so users see the colours they expect.

Today `read` checks that the image has pixels and then hands its samples straight to `dispatch` with an "RGBA" or similar map. It never looks at `image->colorspace`, so the samples go over as they are stored. For a CMYK image that means cyan, magenta and yellow end up in the red, green and blue channels. The fix is to call `TransformColorspace` to RGB before dispatching whenever `IsRGBColorspace` is false. I let GraphicsMagick do the conversion rather than writing my own CMYK arithmetic, because the aim is to match what GraphicsMagick's own converter produces. If the transform fails, I throw a `PictoloomError` with the image's exception reason, or a plain message when there is no reason. Pictures already in RGB skip the transform, and the existing matte path stays as it is.

Tests need a way to build fixtures from raw samples: CMYK, CMYKA, 16-bit, grey with alpha, and palettes with holes. Each one is compared pixel by pixel with GraphicsMagick's own PNG rendering, flattened onto white. A Qt-encoded palette PNG is included because GraphicsMagick's own palette PNG writer makes a broken file.